The tile mover's cheapest-walk search keeps, beside each state's record, a separate table of which state it was reached from, sized and refreshed for every tile move. That costs extra memory per state and a second scattered memory access on every state the search touches. I want each state's way of being reached kept with its own record, so that a cell's four states still fit in one cache line. Chosen walks, costs and reconstructed paths must stay exactly as they are today.

Today `CheapestWalk` writes `parent[state]` with a full state index each time `reach` improves a state. It writes -1 for the start sides. It reads the same table to skip further ring turns from a side that was itself reached by a turn round the same cell. `MoveTile` resizes `parent` next to `nodes`. Each `Node` is already 16 bytes of stamp, g, pushes and h, so the parent is one more random access. Storing a full int in `Node` would make the record bigger and break the four-per-line layout.

A parent is always one of a few things. It is another side of the same cell, reached by a turn. Or it is the neighbouring cell across `side`, reached by a push. Or there is none, at the start. So a byte is enough: values 0–3 name the side it turned from, then one value for a push and one for the start. To make room I narrow `h` to `uint16_t` and add a static_assert that `Node` stays 16 bytes. Rebuilding the push parent as `(cell + Offset(side)) * 4 + (side ^ 1)` assumes the side pairs are opposites, so the offset of `side ^ 1` is minus the offset of `side`. That still needs a look in `Grid`. The turn-skip test becomes "via is below VIA_PUSH", which means the same as before.

There are two edge cases. `Estimate` must never exceed the range of `uint16_t`, which is probably true for board sizes but needs checking. And the new `Parent` accessor must not be called on a start state. Tests should check that goal states and reconstructed chains match the old results on varied boards, including walls and walks that turn round a tile.